Each of our ffmpeg comparison benchmarks (the write one, the encode one and the trim/export one) carries its own private copy of the same two helpers: one that measures process CPU time and a console reporter that remembers the best result per benchmark for the closing summary line. The copies have already drifted. One throws if a run lacks the CPU counter, another skips it, and a third keeps only CPU time. I want one shared implementation used by all of them, so the summaries are computed the same way everywhere. The printed output should stay as it is.

In this write benchmark, `cpuSeconds(who)` calls `getrusage` and adds user and system time, seconds plus microseconds, into a double. `SummaryReporter` derives from `benchmark::ConsoleReporter` and picks the colour tabular format when stdout is a tty. It forwards each batch of runs to the base class. It then skips errored runs, non-iteration runs such as the aggregates, and runs without a `cpu_s` counter. For everything left, it keeps the smallest `GetAdjustedRealTime()` and the smallest `cpu_s` per `function_name`, using zero to mean "nothing seen yet". `best(name)` returns zeros for names it has never recorded, and `main` reads `best("SdkWrite")` and the ffmpeg entry from it.

The encode benchmark holds the same logic, but it calls `counters.at("cpu_s")`, which throws when the counter is missing. The trim benchmark's `LeastCpuReporter` tracks CPU time only. Three copies that have already diverged will keep diverging, so I am moving `cpuSeconds` and one reporter into a shared `bench/BestTimesReporter.h` under `pelmar::bench`. I am not keeping a CPU-only variant alongside it. Returning a struct with `wall` and `cpu` covers the trim case: it can read `.cpu`. For the missing counter, I am keeping this file's behaviour, skipping rather than throwing, because it is the more forgiving of the two. The zero sentinel stays as it is. A genuine zero wall or CPU time cannot happen for these workloads.

In this file, the change is to include the header, bring `cpuSeconds` in with a using-declaration so the existing call sites stay untouched, delete the local function and class, and construct `pelmar::bench::BestTimesReporter` in `main`. The `.wall` and `.cpu` reads keep working unchanged. The trim file also drops `<sys/resource.h>`, `<map>` and `<vector>`. Here those includes, and `isatty`/`<unistd.h>`, probably need checking, in case anything else in the file still uses them. The build target for each benchmark must also be able to resolve `bench/...` includes, which still needs a look.

A test of the shared reporter should feed it synthetic `Run` objects and confirm four things. It ignores errored and aggregate runs. It skips a run with no `cpu_s` counter without throwing. It keeps the minimum wall time and the minimum CPU time independently across repetitions. It returns zeros for a name it has never seen.